When /Silent compacts the system image, the image restart ends the program at once. The window never closes, so the settings are not saved and the unused snapshots stay behind. On Windows, the restart call returns and the sequence goes on to close the window, so the image should behave the same way. The terminal should still show the analysis report once, followed by the restart line with the number of hives replaced. A second instance that only wakes the running one should also create no application window at all.

Today main builds the ui::Application first and passes it to WakeRunningInstance. Building the application creates its window, so a second instance makes a window even though it only posts WM_RESTOREINSTANCE and returns. I am changing WakeRunningInstance to take the backend, so the check runs before the Application exists, and then I move the backend into the Application. The same reordering is needed in the other entry point.

The bigger issue is the session-end handler. It is installed on the platform before the form exists and prints the report when there is a form and always the restart line, then calls std::_Exit(0). That matches a restart that reaches a window still open. It does not match /Silent, which on Windows gets control back from the restart and then closes its window. The shared SessionEnd object takes the platform, the form and the immediate-exit action. It probably runs that action only when the window is still open, and otherwise just records that the session ended. Because it needs the form, CreateMainWindow has to run before it, which removes the null check on form. I am pulling the restart line into a reportRestart lambda. The immediate-exit path uses it after the report. The normal path uses it after the final AnalysisReport when sessionEnd.Ended() is true, so the report comes first and is printed only once.

The program test should run /silent on the standard image and check several things. The exit code is 0. "Hive Name" appears exactly once. "The system image restarted: 5 hive(s) replaced." appears after "Compact Percent:". options.ini exists. boot.log has one line naming the SYSTEM hive. No .hvt files remain under the image's C folder.